When the program starts, its main window does not reliably open in the middle of the screen. It should be centred in the screen's free area so it looks deliberate and is easy to find. The in-process widget tests cover this, but they run on the offscreen platform. The end-to-end tests, which start the real program on a real display with no window manager, never check where the window lands. They need to check that as well, so that a regression in placement under real conditions is caught.

The end-to-end Session already waits for the window to settle after start. It repeatedly reads the window's geometry as key=value lines, taking WIDTH= and HEIGHT=. It stops once the width equals the client width and the height is greater than the client height, sleeping 100 ms between tries. If kReactMs expires first, it gives up. From the settled size it computes m_menuBarHeight and throws everything else away. The same output probably also carries X= and Y= lines, so the position is already there for the taking. I'll parse those into a QPoint in the same loop and store the settled QRect next to the menu bar height. A public accessor will return it. Reusing the loop means the position kept is the one read along with the settled size, so a separate query can't catch the window before it is placed.

The new test starts a Session and reads that rectangle. It then checks that the window is centred on the 1024 × 768 display. With no window manager there is no frame and no panels, so the outer size is just the client area plus the menu bar, and the free area is the whole screen. I'll compare 2·x + width to 1024 and 2·y + height to 768, allowing 1 px because halving an odd remainder rounds down. The failure message will print the position and size, so a miss is easy to read.

One edge case: if the X or Y lines never appear, the point stays at 0,0 and the test fails, which is the honest outcome. The centring itself belongs in MainWindow's first showEvent, where it moves the window within the screen's available geometry. That needs no change to this harness beyond exposing the geometry.